When a JPEG cannot be read or written, the error shown to the user carries libjpeg's own English message, such as "Not a JPEG file: starts with 0x…". Sometimes it is dropped into a Japanese sentence in parentheses, and sometimes it is the whole reason. The rest of the program speaks Japanese, so these messages read as untranslated internals and say little to an ordinary user. Every JPEG failure, whether reading or writing, should give a short Japanese reason that names the likely cause. This covers a truncated file, a non-JPEG file, an unsupported kind, corrupt data, a picture that is too large and running out of memory. Any other failure should still be identifiable by its error number.

Today `JpegErrors` carries a `message` buffer of `JMSG_LENGTH_MAX` bytes. `onError` fills it through the library's `format_message` before it long-jumps out. `onOutputMessage` also formats into the same buffer, with the comment that library messages are kept for the error text. The decoder's failure path turns that buffer into a `QString` with `fromLocal8Bit`. It appends the text in parentheses for `JWRN_JPEG_EOF` and `JERR_NO_SOI`, and for every other code except `JERR_IMAGE_TOO_BIG` it passes the raw text as the whole reason. The encoder's `fail` puts the same text after "JPEG に書き出せません:". So apart from too many scans and a picture that is too big, the user sees libjpeg's English wording, decoded from whatever the local 8-bit encoding happens to be.

The message code is already saved in `errors.code`, and that is all I need. I'll write a function that maps a code to a Japanese sentence and use it on both the read and the write side. Once nothing reads the text, the `message` field can go, `onError` stops formatting, and `onOutputMessage` becomes an empty handler so library messages are still never printed. I'll declare the function in the header next to the class so tests can call it directly. The class comment there also needs to say the reason is now Japanese rather than the library's own text.

I considered replacing libjpeg's message table with a Japanese one. That would mean translating well over a hundred format strings, many with parameters, and it would still tie the wording to the library's internals. Grouping codes by what the user can do about them is smaller and more useful. The groups are a truncated file (`JWRN_JPEG_EOF`, `JERR_INPUT_EOF`), empty input, no start marker, and an unsupported kind such as arithmetic coding, odd precision or an unsupported SOF. Then come the many structural corruption codes under a single "データが壊れています", too-large pictures (`JERR_IMAGE_TOO_BIG`, `JERR_WIDTH_OVERFLOW`), and `JERR_OUT_OF_MEMORY`. Anything else gets a generic sentence that carries the number, so a report can still be traced. Keeping the English in parentheses as well was tempting, but it is exactly the part that confuses users, and the number serves the same diagnostic purpose.

There are some edge cases in the decoder's switch. The too-many-scans check stays first. `JERR_IMAGE_TOO_BIG` keeps its own path, which reports the picture's actual size against `JPEG_MAX_DIMENSION`. The separate `JWRN_JPEG_EOF` case can go, because the default now wraps the mapped reason in `decodeFailure` and the mapping already says the data ends early. `JERR_NO_SOI` is different. The file is not a JPEG at all, so nothing failed to decode. I'll throw the bare reason there without the `decodeFailure` wrapper, since its sentence already explains that another format probably has a JPEG extension.

I also need to confirm that every enum name I list exists in the libjpeg headers the project builds against. Some of them, like `JERR_ARITH_NOTIMPL` or `JERR_FRACT_SAMPLE_NOTIMPL`, probably depend on the library variant. The encoder keeps its prefix but now takes the mapped reason too. Callers that build on `PictureError` text probably need a check for any test or code that matched the old English fragments.

Tests should pin down the mapping itself: a few codes from each group give the expected sentence, and an unlisted code gives the generic text containing its number. End to end, a truncated JPEG should report the early-end reason inside the decode-failure wording. A non-JPEG file should report the not-a-JPEG sentence without that wrapper. No failure message should contain ASCII library text such as "Not a JPEG file".